The help widget switches to a per-user help folder whenever its given folder reports as not writable. That also happens when the folder doesn't exist, or when the user-data location can't be resolved, which creates stray or relative "help" directories. The fallback should only happen for a real but read-only folder, and only into a proper absolute user-data location.

Right now the HelpWidget constructor checks only QFileInfo(folder).isWritable(). When that is false, it points writableFolder_ at a "help" subfolder of morrow::applicationFolder(kUserDataFolder) and mkpaths it. isWritable() is false for a path that doesn't exist as well as for a read-only one. So a missing help folder also triggers the redirect. And if applicationFolder hands back a QDir with a relative or empty path, mkpath creates "help" relative to the process's working directory. I'll require folder to be an existing directory that isn't writable, and the resolved user-data path to be absolute. Otherwise writableFolder_ keeps its initial value, folder.

I resolve the user-data QDir once and reuse it for both the check and filePath. I'm not switching to something like QStandardPaths here, because applicationFolder is probably used elsewhere and should stay the single source of that location. Tests should cover four cases. A read-only existing directory redirects to an absolute user-data help path. A writable directory is left alone. A nonexistent folder is left alone and creates nothing. A relative user-data path causes no redirect and no mkpath.